A host that accepts the connection but then stalls, drips bytes or sends something odd can hold up the status probe or be judged wrongly. A host should count as answering once the first byte of any answer arrives. The probe's documented timeouts and rules must say this.

Today the monitor itself sends one HEAD per host through a QNetworkAccessManager. It sets the transfer timeout to `request` and aborts each reply with its own `resource` timer. It then decides from the finished reply: no error, any HTTP status, or "remote host closed" and protocol failure count as answered. So a verdict waits for the whole reply to end. A server that trickles data resets the transfer timeout each time and only gets cut off by `resource`. The header still describes `request` as "without any data moving" and `resource` as per host.

I am moving host testing into its own unit, StatusProbeHosts, so the monitor only calls it and tests can drive it directly. The rule becomes: the first byte of any answer counts. With that, `request` means no byte has arrived yet, and `resource` bounds all host tests of one probe together rather than each host. The header comments on ProbeTimeouts and probe() have to say this and point to the new unit. The tests should pin down several cases: badly behaved servers in a python3 process, well-behaved loopback servers, and TLS against a test authority. Each should check which hosts count as answered and that a probe ends within the documented bound.